The sandbox tests and the relay tests each define their own private temporary-folder helper. The two copies are nearly identical and differ only in the folder prefix and in small details of how they write a file. Both sit on top of MakeTempDir and RemoveTree, which live in the process-support code even though they have nothing to do with child processes. I want one shared scratch-folder helper in the test support code that any test can use. Each test file should stop carrying its own version, so the helpers cannot drift apart.

Today the sandbox test file defines a TempFolder class. Its constructor calls MakeTempDir("tplpush-sandbox-test"), its destructor calls RemoveTree, File writes content through pki::WriteFile and returns the path, and Path joins the folder and a name. The relay test file has the same class with the prefix "tplpush-relay-test". The only other difference is that its File goes through Path instead of building the string inline. MakeTempDir and RemoveTree are declared next to RelayProcess in the process-support header. They are defined in its source file, which pulls in <filesystem> only for remove_all. MakeTempDir builds a mkdtemp pattern under TMPDIR, falling back to /tmp, and returns "" on failure. RemoveTree skips an empty path and ignores errors.

I am moving all of this into a shared support header, tests/support/temp_dir.h, with a TempDir type that keeps the File and Path interface both tests already use. Keeping that surface the same means the call sites only change the type name. That covers the suite-wide static folder_ in SandboxAccountTest, the member folder_ in RelayTest, and the local folders in the whitelist, TLS and command-line tests. SandboxAccountTest passes an explicit prefix, "tplpush-sandbox-test", so the constructor must take a prefix. The local uses construct without one, so it also needs a default, probably "tplpush-test" as MakeTempDir had. I am dropping the separate-prefix idea of keeping MakeTempDir and RemoveTree public in the process header. No remaining caller there needs them, so I delete them and the <filesystem> include. The process header then includes temp_dir.h so code that already pulls it in keeps compiling. I still need to check that nothing else calls the old free functions.

Edge cases to carry over: if mkdtemp fails, the path is empty and removal must not act on it, so the destructor takes over the empty check that RemoveTree made. Removal errors stay silent so a test never fails during cleanup. The static folder_ in SandboxAccountTest is a raw pointer. Its lifetime is handled by the suite setup and teardown, so that pattern stays as it is.

For tests, the existing sandbox and relay suites exercise the helper well. They write account.json, take a record path and pass file paths to child processes. A small direct test of TempDir is worth adding if cheap. It should check that the directory exists under TMPDIR with the prefix, that File returns a path whose content matches, and that the directory is gone after destruction.